Several source files in the panel code, and a test, no longer match the project's formatting style. Include lists are out of alphabetical order: "panel/panel_messages.h" sits after the profiles headers, and other headers are out of order elsewhere. Some statements run past the column limit, while others are wrapped by hand where one line would do. Running the formatter over these files would produce a noisy unrelated diff inside the next real change. I want these files brought to what the formatter produces, with no change in behaviour, so later changes to the panel code carry only real edits.

In this file the include block lists "panel/panel_messages.h" after "profiles/profile_file.h" and "profiles/profile_folder.h", which breaks the sorted order the formatter keeps inside a block. Three calls run past the column limit. Those are the ShowMessage call in OnSubmitSettings with kSubmitErrorCaption and kSubmitErrorText, the std::find_if over m_deviceList in OnNodeChanges, and ChooseProfileToSave with m_profilesFolder.value_or in OnSaveProfileAs. Going the other way, the ShowMessage in OnSelchangeProfile with kErrorCaption, ProfileNotLoaded and MessageIcon::Stop is hand-wrapped across three lines when its braced argument fits on one continuation line.

I will move the include up and let the formatter's choices decide the wrapping. For the long calls that means breaking after the opening parenthesis or after the equals sign with a four-space continuation, and in find_if the lambda gets its own aligned line. I do not want hand-picked breaks of my own. The point is that a later run of the formatter leaves these files alone, so matching its output exactly matters more than any layout I might prefer.

The same drift shows up in the companion panel source, which has the same misplaced include, a constructor signature that can collapse, and a ShowMessage broken inside its braces rather than after the opening parenthesis. It also shows up in the dialog source, whose includes are badly shuffled and whose long tray-icon and Bind calls need rewrapping, and in the remap-loop test. In that test the gmock and gtest headers move into the same block as windows.h and dbt.h. I need to check that this reordering of the Windows headers still compiles, because dbt.h probably needs windows.h first, and merging the blocks must keep that order. The long device-path string literal in the test gets split into two adjacent literals. Adjacent literals concatenate, so the value does not change.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. A build plus a clean formatter check over these files is what confirms the work.